When any step of an update throws, the exception is only logged. The user sees nothing, and the updater can stay stuck as if an update were still in progress. Installations not laid out by the updater, such as package-manager ones, are turned away before anything is even offered. Meanwhile, an update that is accepted overwrites the install prefix wholesale, and nobody checks that the extracted tree is the version that was offered. I want three things. Every failure should reach the user as an updater error and leave the updater free for the next check. Only trees the updater installed itself should be replaced, and everyone else should be told where to update. Each new version should be installed beside the running one.

Today the timer, `checkForUpdates` and the "install update" choice start coroutines through a free `runDetached`. That function awaits the task and only logs exceptions that derive from `std::exception`. It never calls `fail` or `finish`, so whatever busy state the step set probably stays set and `canCheckForUpdates` keeps refusing. Anything that is not a `std::exception` escapes entirely. The synchronous driver callbacks have the same gap: they run with no handler at all. These are the permission answer, the update-found choice and the ready-to-install choice.

I want one path where an escaped exception turns into a driver error. `run` hands the task to a coroutine, `finishing`, together with a `QPointer` to the updater. That coroutine catches `std::exception` and everything else, then calls `stopped` only if the updater still exists. The driver may well outlive the updater, so the weak pointer matters. For the synchronous callbacks, a small `guarded` wrapper catches the same way. Both report through `stopped`, which calls `fail` with `UpdateErrorCode::unexpected` and a "The update stopped: …" message. I could keep the free helper and only add `finish()` to it, but then it would need the updater anyway, and the sync callbacks would still go unguarded. The `QPointer` include moves to the header because `finishing` takes one as a parameter.

`fail` currently shows the error first and only then calls `finish`. If the driver throws from `showUpdaterError`, or starts a check from inside it, the updater is still marked busy. So I call `finish()` first, before anything the driver does.

On installation, `offer` rejects any item that is not information-only when `host_.installPrefix` is not user-writable. After that, `install` calls `installTree` over that prefix and relaunches `installPrefix / relaunchProgram`. That is too early and too blunt. A distro install should still get checks and downloads, and the decision belongs at install time. There, `Installation::of(host_.executable)` tells me whether this is a tree the updater manages. Anything else fails with the installation code and `whereToUpdate()`. A managed tree goes through `installVersion(staged_, installation.root(), stagedVersion_)`, which puts the version beside the running one. The relaunch then targets `installation.launchPath()`. To support this, `prepare` remembers `item.versionString` in `stagedVersion_`. It also runs `checkStagedTree` against the item and `host_.runningVersion` before calling the tree ready. On a bad tree it removes the staging folder, ignoring errors because the work folder is emptied before the next download anyway, and then fails. The header comment needs to describe this new behaviour.

There are a few edge cases. The updater may be destroyed before a detached task finishes, which the weak pointer covers. A staged tree may carry the wrong version or may not be newer than the running one; I assume `checkStagedTree` rejects both, and that is worth confirming. Finally, the user may decline at the ready-to-install prompt, which still just calls `finish`. The old `installTree`/`previousTreePath` tests give way to tests of the per-version layout.

The integration test should pin down several things. A driver callback that throws must produce the "Update failed" log line with the unexpected code, and afterwards a fresh check must be able to start. A served archive whose tree has the wrong version must be rejected, with no staging left behind. A non-managed installation must still be offered the update and download it, but fail at install with the "where to update" text. A managed one must end with the new version beside the old and a relaunch of the new launch path, which snapshots of the trees on disk can confirm.